For tones that fall between bins near a large DC level, or near their own mirror image below 0 Hz, the spectrum readout can show a fundamental that is in the wrong place or at the wrong level. The same happens when one lobe holds several tones, such as a PWM train with a wandering duty cycle. The fundamental should be accurate to a tenth of a bin and a tenth of a dB. If it cannot be measured that well, it should be absent ("Grundwelle: ---"), never wrong.

Today each peak is placed and levelled by fitting the window's response to the bins of its own lobe alone. That model leaves out the tone's mirror image below 0 Hz and the DC level's lobe, and near 0 Hz both leak into those bins. So a non-coherent tone a few bins up, beside a large DC offset, is biased in frequency and level. The old rule only rejects a fundamental closer than L bins. It does not notice when a fit simply misses. When the lobe holds two tones, or sidebands from a wandering PWM, the fit converges on nonsense and still reports a fundamental.

I will fit the tone, its mirror and DC together to the bins around the peak, and use the fit's uncertainty as the gate. A peak that is not pinned to 0.1 bin and 1 dB at two standard deviations is dropped. The fundamental additionally needs 0.1 dB, or it is not shown. The L and 2 L distance rules stay. Tests should run several windows with tones between bins beside DC, and wandering PWM and close two-tone signals, expecting the result to be right or absent.